When a port's protocol uses no framing, its data-bits, parity and stop-bits fields are replaced by the text "не используется", so the user cannot see what framing the meter actually holds. The closed fields should show the stored values and still tell the user that the protocol does not use them.

Today ShowFraming branches on `used`. If the protocol has framing, it fills each box from its code list with FillCodeBox and clears the tooltip. If not, it blocks signals, clears the box, and puts in a single item with ports::FramingNotUsed, which is also set as the tooltip. That hides the bytes in p.Framing even though they are read from the meter and written back. I will fill the boxes the same way in both cases from p.Framing. The "not used" message moves into the tooltip, with a note that the shown value is what the meter stores. When the protocol has framing, the tooltip stays empty. FramingShown keeps its meaning, and the fields are disabled elsewhere as before.

The tests have to follow. For a protocol without framing, the combo text is now the stored value: "7", "Нечет", "2" for the untouched odd contents, and "8", "Нет", "1" after the user picks a native protocol or PPP. The tooltip starts with "не используется". The framing sent to the meter stays as before.